Sprite evaluation is a hot spot in the PPU. Once a sprite's Y byte is found in range, and again once eight sprites are found and the overflow search begins, the emulator still handles each evaluation step one at a time. That is slow on scanlines with many sprites. I want those stretches to run faster while leaving every observable result unchanged: secondary OAM contents, the overflow flag with its hardware quirks, the data latch, and evaluation state at any point where a run stops.

Right now `evaluateSprites` walks the range from `a` to `b` and, apart from the earlier branch that stores a sprite's Y byte in `secondary`, hands every step to `evaluationStep(line)`. Each step probably covers two cycles. In the common cases that generic path is wasteful. After a Y hit, the next steps just copy the sprite's remaining bytes into `secondary[evalFound * 4 + m]`. After eight hits, the overflow search reads `oam[(n * 4 + m) & 0xFF]` and, with the hardware bug, advances both `n` and `m`. Both are simple loops I can run inline within the current run. I handle these two cases in place rather than rewriting `evaluationStep`, so the rarer states, including the copying that follows an overflow hit (`evalCopying` nonzero), still go through the tested per-step code.

The edge cases are run boundaries. For the copy, I take `min(4 - m, (b - k + 1) / 2)` bytes, save `evalM` if the run ends partway through a sprite, and advance `k` by `2 * (copies - 1)`. I am assuming the loop adds the final 2; that still needs a check. When a sprite finishes, `evalFound` goes up, `evalN` wraps at 64, and `evalDone` is set when `evalN` returns to 0. The overflow scan stops on an in-range read (setting `spriteOverflow` and `evalCopying = 3`), on `n` wrapping to 0, or when `k + 2 >= b`. It writes back `n` and `m` either way. `evalLatch` must end up holding the last byte read. A test should split one scanline into many run sizes and compare every field against pure step-by-step evaluation. It should include the diagonal overflow reads that produce false positives and false negatives.